Deciding whether an address may be opened outside the program still runs the regex matcher. In the window's navigation rule it runs over the whole address, and a very long address can exhaust the stack. The shell-open command and the navigation rule should reach the same link-scope decision for an address of any length, from one shared definition of the pattern.

Today shell_open runs std::regex_search over only the first 256 characters of the path, because the matcher recurses once per character. That works here only because the pattern's closing ".+" needs just one more character. The navigation rule in the host still calls std::regex_search on the full address, so the same depth problem remains there. The pattern text also travels through config.link_pattern just to be quoted in the refusal. I'd rather write one hand-made check of ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ and expose the pattern as a constant. Then shell_open, the refusal message and the navigation rule all use the same thing, and the config field and the truncation go away.

The edge cases come from the pattern itself. \w is ASCII only, and the scheme match is case-sensitive. The \w+ must be followed by at least one more character, and "." in ECMAScript matches neither \n nor \r. That makes "https://a" and "https://a\n" out of scope, while "https://ab", "https://a-" and "http://_\t" are in scope. Tests should check that the hand-made check agrees with std::regex_search on short inputs, including those cases. They should also check that megabyte-long addresses are decided without crashing, both in scope and out of scope.